The invoice list's bulk PDF generation and the e-Factura view's mass PDF and ZIP exports are not available when the application runs. These features need to be set up once at application start-up, next to the other global handlers, so that users can produce PDFs for many invoices at once and run mass exports from the e-Factura view.

The ORVApp constructor already wires up several global hooks. It installs the message box and sets the SPV authorisation handler to run ORVCfgAutorizareSPV. Nothing here registers the bulk invoice PDFs or the e-Factura mass generators, so the factories those views rely on, g_spvPdfGenerator and g_spvZipGenerator, are probably left empty, and ORVFacturiBulk is never installed. The likely reason for this split is to keep the views from depending on the export implementations. That way the view declares a factory and the application decides what goes into it. I keep that design and fill the factories in at start-up rather than having the views construct ORVPdfMassGenerator or ORVZipMassGenerator themselves.

I group the three registrations into one function, installBulkExports, inside an anonymous namespace. It is called right after the SPV handler, before the upgrade-progress hook. This keeps the constructor readable and puts the export wiring in one place. Each factory returns a fresh std::unique_ptr<ORVSpvMassGenerator>, so every export gets its own generator and none is shared between runs. I need to check how the views handle an empty factory, in case some other entry point builds them without ORVApp. A test should confirm that once the app is constructed, both factories are set and return the PDF and ZIP generator types, and that ORVFacturiBulk is installed.